When a short GB-encoded line is widened past the line width by punctuation translation (for example ASCII colons becoming full-width colons), the formatter treats it as a heading. It cuts the line at the width and drops the rest of the text, yet still reports success. Such a line should be laid out as a paragraph and wrapped, so no text is lost.

The disabled test WidenedHeadingLosesNoText records the engine fault. Input of 26 repetitions of "a:" followed by "a" is short enough to count as a heading. After each colon is translated to the two-byte full-width colon, the line outgrows the width, and the heading path truncates it. A heading too long for the buffer already falls back to paragraph logic, so the fix is to extend that fallback: heading classification has to look at the width after translation, not just the raw length. The alternative is to wrap inside the heading path, but that would duplicate paragraph layout.

I enable the test and reword its comment to describe the intended behaviour. The expected output pins the wrap point exactly: 25 translated pairs plus "a" on the first line, then the remaining full-width colon and "a" on the next, with CRLF endings, a trailing blank line, and exit status 0. A widened line therefore breaks at the width and keeps every character. I still need to check which code decides heading versus paragraph and confirm it can measure the translated width.